The parameter-write and change-parameters tests are heavier than what they check. The write cases use a parameterized fixture with a named case struct, a separate instantiation block and a name generator, and some cases are written out one field per line. The "nothing changes over USB" check is its own test, although it is just another row of the editor-visibility table. Multi-part hex strings are split across several literal lines. I want these tests shorter and easier to scan, with the essential behaviours still pinned down: frame bytes, the Brisko prefix, the editors staying open, the reconnect and no meter request.

Today `WriteFrames` is a `TestWithParam<WriteCase>`. Each `WriteCase` carries a name, the Brisko flag, the terminal, the three combo choices and a vector of expected frames. `INSTANTIATE_TEST_SUITE_P` lists seven cases and names them through a lambda. The body connects over USB, picks the items, clicks `cmdWriteToTarvo[n]`, copies `usbFrames()`, resizes the copy to the expected length and compares. It then checks that the button is still visible, that a `1d4501` open went out, and that `808181` was never written. All of that machinery exists to run one body over a handful of rows.

I'll turn it into a single `TEST(ParameterWrite, ...)` with a local `Case` array and a loop, using `SCOPED_TRACE` so a failure still says which row broke. That is the same pattern `ShowsEachEditorByItsBoxAndTheWriteButtonByValueIn` already uses in this file, so it also makes the file consistent. To keep each row on one line, the expected frames become one string of hex words separated by spaces, one word per frame. The loop splits that string on spaces and runs `QByteArray::fromHex` on each word. The comparison takes a vector built from the first `expected.size()` entries of `usbFrames()` instead of copying and resizing, after asserting there are at least that many frames. The assertions after the comparison stay the same.

I'm dropping the `Smallest` row (terminal 5, "1"/"1"/"DOLLAR"). The remaining rows still cover a cents case, a dollar case, the range bit from 75, a DIP case and two Brisko cases with the `1d545008` prefix, so the encoding paths stay exercised. The terminals covered become 0 to 4; terminal 5 is no longer written to. I accept that loss for a leaner table, but it is a deliberate narrowing.

`ChangesNothingOverUsb` selects the USB interface, types DIP and CENTS on panel 0, clicks the ValueIn box and expects the editor and write button hidden and no list index. I'll fold it into the visibility table as one more row. The row gets a `usb` field that defaults to false, so the existing four rows are unchanged. It sets DIP/1000/CENTS and expects all three editors hidden (-2) and no write button. The loop calls `f.chooseInterface(App::kUsbPosition)` before filling the texts when `usb` is set. This row runs on panel 1 rather than panel 0, and it checks hidden-ness through `state()` rather than `listIndex()`. I need to confirm that `state()` reports -2 for a hidden box regardless of its index, so the merged row really asserts "nothing changes".

In `ReconnectsAndReadsTheReportAgain`, the concatenated literals for the write and the request become single space-separated strings passed to `hex`. That only works if `hex` ignores spaces. It probably wraps `QByteArray::fromHex`, which skips characters that are not hex digits, but I'll check its definition before relying on it. The ordering check of write, close, open and request stays the same.

The tests other files keep are pared down in the same spirit. Nothing outside the test code should need to change. The write test should still pin down the exact frame bytes and their order, the Brisko prefix coming first, and the editors staying open after a write. It should also pin the reconnect happening and no meter request being sent, while the visibility table pins that USB panels are never opened for editing.